lowrad-run is hard to get right and hard to trust. Run through sudo, it runs lowrad as root, not as the person who asked for it. Mistakes in the maps are caught late or not at all: a name lowrad never opens, the same ttySn mapped twice, a directory or missing path given as the device, or a trailing --map with no value. These should all be refused clearly before the private /dev is built. lowrad should run with the invoking user's rights, and only after confirming that user may use the mapped devices. The runner should also not run when installed set-id.

Right now everything lives in one file. main parses the options, calls enternamespace, which unshares a mount namespace (adding a user namespace when not root), then makedev, which opens each device with O_PATH, mounts a tmpfs on /dev and bind mounts each device onto a placeholder named after its ttySn. Only then is the program resolved and executed. The one check on a map is the regex in parsemap. Every other mistake shows up as a mount or open failure halfway through, or not at all. When the runner is started through sudo it is root, so it takes the plain CLONE_NEWNS path and lowrad inherits root.

The map checks are mine to add here, and I want them all done before enternamespace. For names, the regex already forces ttyS followed by digits, so a five-character name ending in a digit no higher than '3' is enough to accept ttyS0 to ttyS3. Anything else is a misuse when lowrad is the program. When the user names a PROGRAM of their own, other names may be fine, so I only print a warning. That means I need to know whether a program was given before checking. Duplicates matter because the second bind mount would probably stack over the first and the last one would win with no message. I compare each map with the earlier ones and name both devices in the error. For the device I use stat: a missing path fails with errno, and a directory is refused with a message that points at something like /dev/ttyUSB0.

A trailing --map today fails the `next + 1 < argc` condition and falls through to the other branches. It is never reported as missing its value. I split that test so it becomes a misuse with a clear message.

The privilege work and the namespace work get files of their own: namespace.cpp for enternamespace and makedev, and privileges.cpp for the sudo handling. That keeps this file as the sequence of steps. It means mapping moves into a shared header, runner/runner.h. fail also leaves the anonymous namespace so the other files can report errors the same way. The header needs to declare an account type, a function that yields the sudo caller as an optional account, a function that checks that account can use each mapped device, one that switches to that account after the mounts, and one that refuses set-id execution, called first thing in main. The declarations and the other two files still need writing, and the build has to list them. I should also confirm that the header brings in optional, since main now uses std::optional.

The order matters. The access check runs as root on behalf of the user, before any mount exists. become has to come after makedev, because the mounts need the privilege it gives up. I also move defaultprogram ahead of enternamespace. In a chroot, /proc/self/exe names the runner as seen from outside, so resolving it early is simpler than reasoning about what it says afterwards. A user-supplied PROGRAM is taken as given.

Tests should pin down the following. A duplicated ttySn exits with status 2 and names both devices. ttyS4 is refused without a PROGRAM, but with one it only produces a warning and the run goes on. A directory is refused, and a missing device fails before any namespace is created. A lone trailing --map is a misuse. Under sudo, the executed program sees the invoking user's ids and is refused a device that user cannot open.